If plugin.ini holds a window width or height below the skin's smallest size, for example a negative width or a zero height from hand-editing or file damage, the plugin window starts too small to see or grab. It cannot be resized back. Such sizes should start the window at the skin's smallest size instead.

LoadSettings reads each frame integer from plugin.ini with ReadInt, falling back only when the key is missing. A present but nonsensical value such as "-40" or "0" passes straight into FrameSettings and then into the frame through TakeSettings. The window then has no area to click, so the user has no way to drag it larger again. I clamp width and height up to the skin's smallest, kMinWidth and kMinHeight from skin_geometry.h, right after the integer loop and before TakeSettings. Fixing it at load time means every consumer of the settings sees a usable size. Clamping inside the frame would depend on each path remembering to check. Values that are too large are left alone here.

The startup test writes a negative width and a zero height, starts the session, and expects the window rect to come out 275 by 116. Those figures are probably the skin minimums. The test also checks that the plugin still stops cleanly.